When a sync run finds conflicting pairs and has to ask about them, the thread hand-off observer cannot pass the question on. Any run that goes through it is therefore cancelled and never reaches the windows. The sync conflict question should reach the interface thread as the low-disk-space question does: the worker blocks until it is answered, and the run is cancelled when the context is gone.

The hand-off observer forwards status, errors, progress, logs, finish and the low-disk-space question to its Target on the context's thread. It does not override the new AskSyncConflicts, so the base default applies. That default returns false, which means the worker's run is cancelled without anyone being asked. I'll declare an override here that hands off to the state's AskConflicts. The state queues the question behind every report made before it, waits on its condition, and falls back to false when the state is detached. This mirrors the low-disk path. That is why Ask and AskConflicts share one AskQuestion template with an "unanswered" value and a direct-ask callback, instead of copying the locking code.

The worker's conflict list is passed by pointer and must not be touched while it waits. Target may rewrite the actions, and those changes have to come back to the worker. The header comment needs to describe the cancel-on-destroy rule. Tests should pin down several things: the question arrives after earlier reports; the answer and any changed actions reach the worker; destroying the context makes the worker get false; and a synchronous call goes straight to Target after the queued reports.